Several dashboard view objects (network, home, account, auth) each carry the same boilerplate for attaching to the shared home page state. Each one casts the incoming object, checks whether it changed, stores its own guarded pointer, rebinds the change signals, and repeats the "is the page still alive" test in several places. The copies have already begun to drift: some views have a helper for that test and others inline it. I want the attached page, the liveness check and the rebinding to live in one place, so the views cannot diverge and new views get it right by default.

Right now NetworkDashboardView::setPage runs asPage on the incoming QObject, returns early if the result equals _page, and otherwise stores it in a QPointer<controller::HomePageState>. It then calls _binding.bind with a list of HomePageState change signals and refresh, and emits pageChanged. A private livePage() returns _page only when it is non-null and alive(). selectRegion, selectMode, toggleAutoSelect, sync and refresh all go through livePage(). HomeDashboardView, AccountPageView and AuthPageView follow the same pattern, but Home and Auth spell out `_page && _page->alive()` inline rather than calling a helper. So every view keeps two pieces of state that must stay in step: its own _page pointer and the PageBinding that already owns the signal connections.

The cause is that PageBinding only handles connections. It doesn't know which page it is bound to. I'm moving that ownership into the binding. A single attach call takes the raw QObject, does the cast, the identity check and the rebinding, and returns whether anything changed so the caller can emit pageChanged. live() gives back the page when it is alive or nullptr otherwise, and page() gives back the raw stored pointer. I considered keeping the per-view _page and only adding a shared livePage helper, but that still leaves two sources of truth. The header's page() accessor and the QPointer captures in AccountPageView::_refreshHeartbeat and AuthPageView::_submit can read _binding.page() directly.

Edge cases to keep intact: when attach is passed null or a non-HomePageState object, it should behave as the old asPage path did, storing null and unbinding. Attaching the same page twice must not emit pageChanged or reconnect. The coroutines must keep capturing the page through a QPointer, not through live(), so a page that stops being alive partway through is still noticed by the existing checks. I'm also rewrapping a couple of long lines while I'm in these files.

Beyond the .cpp files, each header needs _page and livePage() removed and page() pointed at _binding.page(), and PageBinding itself needs attach, live and page. Tests should pin down that pageChanged fires exactly once per distinct page, that it doesn't fire when the same page is set again, that actions like selectRegion and sync do nothing when no page is attached or the page is not alive, and that refresh falls back to empty regions and smart mode when no page is attached.